The C++ sources for the main window, its status panel and the view-command tests do not follow one consistent layout. Some one-line function bodies are on a single line and others are not. Case labels are packed onto one line. Constructor initialisers sit next to the signature. Line wrapping and comment spacing differ from file to file, and the include order is off. This makes diffs noisy and reviews slower. The code should be reformatted to one uniform, tool-enforceable style across these files, with no change to behaviour, strings or test expectations.

Right now the window-building code in `Tfrmfabrikxmain::buildListPage` and its neighbours wraps long calls by hand. The `tool(...)` calls for `tbSendTo`, `tbColumns` and `tbDesign` are each broken by hand after the second argument, with the icon name alone on its own line. The status-bar stylesheet has one string line that runs well past the width the rest of the file keeps to. `currentView()` is a one-line body on the same line as its signature. Nearby files have the same inconsistencies: `isStandardList` and `pmiWODeleteClick` are one-liners, `opensEditor` has seven case labels on one line, and the constructors put `: QMainWindow(parent)` / `: QLabel(parent)` after the signature. The tests write `QList<qint64>{6001}` with no space and use two spaces before trailing comments. An include of `QToolButton` is out of alphabetical order.

None of this is a bug. The cost is that every hand edit drifts a bit further, and diffs pick up whitespace noise. So I want the whole set of files formatted the way a formatter would produce them, not fixed one line at a time. That means applying one set of rules mechanically: a column limit of about a hundred characters, breaking before binary operators so a wrapped assignment starts its continuation with `=` and a wrapped condition starts with `&&`, and always opening function bodies on their own line. It also means one case label per line, constructor initialiser lists on a new indented line, a space between a type and its braced initialiser, a single space before trailing `//` comments, and sorted includes. Done this way, the result can be reproduced and checked later instead of needing to be remembered.

I am choosing a project-wide reformat over touching only the worst spots. A partial cleanup would leave the formatter disagreeing with untouched code, and the next person to run it would produce a large unrelated diff in the middle of a real change. Doing every affected file at once keeps that churn in one place that is easy to skip when reading history.

The main risk is string literals. The stylesheets for `#tbList` and `#sbMain` and the tool hints are built from adjacent literals. Re-wrapping has to move only the breaks between literals, never the text inside them. The concatenated results, including the `\r\n` separators that `toolButtonHovered` later replaces with spaces, must stay byte-for-byte identical. Trailing comments such as "the cost chart of the work orders" must keep their wording and only lose the extra space. The `std::sort` and expectation lines in the tests change only in spacing.

Nothing outside these files should need to change, because only whitespace and line breaks move. Whatever drives formatting in the project, whether a shared configuration or an editor setting, probably still needs a look so it produces exactly this output. Otherwise the next save will reformat things back.

For verification, the existing tests are the real guard. `FolderRulesOnTheToolBarAndMenus` and the send-to tests assert on the status text, the enabled state of `tbNew`, `tbPrint` and `tbDesign`, the selected keys and the prompter messages, and all of these should pass unchanged. Beyond that, a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference would pin the style down, so this stays the last manual reformat.